The test that checks time paused at a `debugger` statement is not charged to the script's time limit is wordier than its intent and still builds on the old debugger test header, which the reworked raw-socket client and fixture replace. It should be rewritten against the shared client and fixture. It must still show that a 300 ms limit survives a one-second pause at a breakpoint, lets the script finish, and still stops an endless loop run afterwards.

Today the test includes the old debugger fixture header and brings in chrono and thread itself. It builds a js::V8Limits on the isolate with the V8 platform and {0, 300ms}. Inside execute it calls js::V8Engine::runJavaScriptSource twice. For the first run it turns the result into text, or into the error's message, and for the second into "no stop" or the error's message, using its own lambda and source names. The client side opens the connection, enables the debugger, runs, waits for Debugger.paused, sleeps for a second and resumes. That protocol part stays; only its surroundings change.

The debugger's client and fixture now live together in DebugClient.h, which pulls in thread and the other support the tests need, so the include switches there. I don't want every test to hand-roll a V8Limits and a "result or error message" lambda. Instead I lean on the fixture: setLimits({0, 300 ms}) to install the limit, and outcome(source) to run a script and report its completion value or error text. I still need to check that the fixture has these and that setLimits keeps the limit alive past execute until the debugger is reset. The old local object covered the whole test body. I also fold the script into "'finished ' + ++steps", which still yields "finished 2". The literal suffixes go, so the spelled-out std::chrono types are used.

The test should still pin down three things. The paused run completes with its value and is not cut off, even though a full second passes against a 300 ms limit. The following runaway loop ends with the limit's error rather than "no stop". The client then sees the connection close cleanly. The expectations after joinClient should stay as they are. The test's name grows to say it is the time limit that the pause does not count against.